The comments in the settings fault-test file are wordier than they need to be. The file header and the full-disk test comment say the same thing at length. Tighten both so a reader takes in quickly which faults are covered and why the file-size limit stands in for a full disk. Lose none of the facts.

The file opens with a four-line header. It lists the faults: the panel process killed at random moments of a save, a full disk, and an unwritable settings folder. It also explains that a child process plays the panel by running the real edit cycle, which loads a change into the shared sections and calls CVSaveSettings. The comment above ASaveOnAFullDiskFailsAndLeavesTheFile spends three lines on EFBIG versus ENOSPC and on root-only mounts. Both comments can carry the same facts in fewer words. The header can become two lines that name the child running the edit cycle and the three faults. The full-disk note keeps the point that the write fails with EFBIG where a full disk would give ENOSPC, and that this avoids mounting a fixed-size filesystem.

This touches only comments. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged. I need to check that no reader loses the reason the size limit is used, and that no other comment in the file depends on wording I am dropping.